The `--at ORT` option takes the first of the name-sorted matches in the place files. Typing "Roma" can therefore give Romainville instead of Rome, and English or unaccented spellings such as "Munich", "Tokyo" or "Munchen" do not reliably find the city meant. `--at` should pick the same place that the "Ort suchen" dialog preselects. That means the exact name first, then the larger place, with other names and accent-free spellings accepted. When the typed text is only the beginning of a name, the user should be told on stderr which place was taken, so a wrong pick does not go unnoticed.

Today `BirthInput::findPlace` loads all three place files with `OrteDB::loadAll` and fails if one of them cannot be read. It then calls `places.search(text, 100)` and keeps `found.first()`. That is the first match in name order, so a prefix like "Roma" lands on whatever sorts first, with no notion of an exact match or of the size of the place. The help text states the same: "erster Ort der Ortssuche".

`OrteDB` now offers `find(text, max)`, which returns `Hit`s that carry the place and a `PlaceRanking::Match`. Its order is exact names first, then places whose own name begins with the text, then places found by another name. Within each group the larger place comes first, then the name. Case, accents and the German umlaut spellings are ignored, and other names count. That ranking is what the dialog uses, so I call `find(text, 1)` and take `.place` from the first hit. I do not re-rank `search()` results here, because the CLI and the dialog would then drift apart again.

A pick that is not exact is a guess. Whenever the match is anything other than `PlaceRanking::Match::Exact`, I emit a `ctx.note` that names the typed text and the chosen place, with its country and its latitude and longitude to four decimals, so the user can check it. The empty-result error stays as it is. I update the help text to say "bester Ort" and mention other names like Munich. Tests on the bundled data should pin Roma→Rom, Tokyo→Tokio, Moscow→Moskau, Munchen→München and Frankfurt→Frankfurt am Main, each with its time zone and no stderr output. "Mün" should give München and the exact note text.